Today the launcher hard-codes its admin server. It always spawns the TCP admin task on a fixed port and prints that constant at start-up, which ties the launcher to the admin-server module. The program's entry point should decide which admin server runs and on which port, or that none runs at all. The start-up banner should report the port actually in use. The launcher should also start the console fold-count task when it comes up.

Right now korLauncherStart clears the command area and prints the banner with KOR_ADMIN_PORT. It then unconditionally calls ctlCreateTask with kor_startAdminTCPServer and that same constant. That is why the launcher's header pulls in korPPComm.h only to name the admin server's port and task. The dependency runs the wrong way: the entry point sits above both the launcher and the admin server, so it should be the one that wires them together. It also means no setup can start the launcher without an admin server.

I'll keep a file-level CtlTaskEntry and port, set through a small registration call, korLauncherServe, that the entry point makes before the launcher starts. A null entry means no server, so the spawn is guarded and skipped. The banner prints the registered port rather than the constant. When nothing is registered, the port stays 0, and the banner will show that. I chose this over passing the entry and port through the launcher's CtlArg parameters because the launcher task's signature is fixed and its arguments would have to be threaded through. Once nothing in the header uses korPPComm.h, the include can go. The entry point probably needs to include it and call the registration instead, which still needs a look.

Separately, the observe module now has a task for console fold counts, started via kor_observeStartTask. I'll call it right after kor_observeStart. Tests should pin down that no admin task is created when nothing is registered, and that a registered entry is spawned once with its port.